Several test files each define their own helper for capturing diagnostic lines. Some save and restore the sink by hand, which skips the restore if an assertion returns early. The adapter tests have a class called CapturedDiagnostics. The fixture tests have a near-identical one called DiagnosticCapture. All of these should use one shared, scoped test helper, so capture and restore behave the same everywhere and the code lives in one place.

In this file, CapturedDiagnostics installs a sink through Impl::setDiagnosticSink, appends lines under a mutex, exposes lines(), and restores the previous sink in its destructor. The fixture file has the same class as DiagnosticCapture, with get() instead of lines(). The registry and libusb provider tests swap the sink by hand and restore it before asserting. None of these pieces differs in substance, so I am moving the class into a support header, diagnostic_capture.hpp, in the Testing namespace, with a lines() accessor. That name matches what this file's tests already call, and the registry and libusb tests will call it too.

Here I keep CapturedDiagnostics as an alias for DiagnosticCapture rather than renaming every use in the file. The tests stay untouched, and the include of common/diagnostics.hpp goes, since the shared header brings in what it needs. The fixture file's callers of get() probably have to move to lines(), which needs checking. The libusb test needs lines() to be const, because it holds the capture as a const object. The mutex matters because diagnostics can arrive from the adapter's threads.

The existing assertions cover the behaviour. The registry test still expects exactly one diagnostic line, and the libusb test still expects none.